The standalone preview tool ignores its page and zoom options for PDFs, because the PDF page bar only appears after a background helper finishes drawing the first page. The options should apply once those controls exist, so scripted previews of a chosen page and zoom keep working.

Right now main builds the FilePreviewDialog, feeds it the file, and then looks for the QSpinBox and QComboBox at once with findChild, setting "page" and "zoom" only if they are found. The PDF handler is becoming asynchronous: preview now only shows a loading message and asks the renderer for page zero, and the bar is built in showFirstPage after the first result comes back. So at the moment of that lookup neither widget exists, and both options are silently dropped.

I'll poll with a QTimer owned by the dialog, firing every 50 ms and started only when page or zoom is requested. Each tick it looks for both widgets, returns if either is missing, and otherwise stops itself and applies the values. I chose polling over a signal from the handler because main only knows the dialog. When the render times out or the load or helper fails, the controls are probably never built and the timer keeps ticking harmlessly until close-after or the user closes the dialog. A check should run with page and zoom set on a two-page PDF and confirm both are applied after loading.